A grid bound to an engine table reads every row on each reload before it shows anything. With a large table the grid therefore opens slowly, and it holds every row in memory for as long as it lives. The grid should appear at once whatever the table's size, read only the rows the user actually scrolls to, and keep a bounded amount in memory. Reading must still leave the table's cursor where it stood and must not disturb a row being edited. Number columns also need a way to show a fixed count of decimals instead of always the shortest form.

Today TableModel::reload() walks the whole table through its cursor, copies each row into m_rows, and then puts the cursor back on the row it stood on. It skips all of this while the table is editing a row. Painting then uses only m_rows, which keeps the cursor still during painting. The cost is a full pass over the table before the first paint, plus a memory footprint that grows with the number of rows. That is the cause of the slow start on big tables.

I'm changing reload() so it only drops what has been read and takes the row count again; rowCount() returns that count. Rows are now read on demand, in blocks of kBlockRows (64), through a private block(row) helper. It keeps at most kKeptBlocks (64) blocks in a hash and evicts the oldest first, which it tracks in m_blockOrder. That caps memory at a few thousand rows. The alternative the current code suggests, keeping the full list and filling it lazily, would remove the slow start but still let memory grow without limit, so I'm using a bounded cache. Since data() is const, the cache and the eviction order have to be mutable. Each block read must restore the cursor, just as reload() did, because it now runs from inside painting. While a row is being edited, block() returns nullptr and data() should return an empty QVariant rather than move the cursor. m_fields probably holds the stored-field index of each column, resolved once in setTable(), so a block read doesn't look fields up by name on every cell. Calculated columns still need checking to confirm they fit this approach.

Column gains a decimals setting, and displayText takes it with -1 as the default, so existing callers keep the shortest form. Tests should cover these points:
- rowCount is right after reload and before any row is read.
- Reading a row in the middle leaves the cursor where it was.
- Scrolling past 64 blocks drops the oldest block and reads it again correctly when it is revisited.
- Nothing changes during an edit.
- Fixed decimals format in the locale's form.